The program decides the water level every measurement cycle and switches outputs 4 and 5, but it remembers nothing afterwards. An operator cannot see how the level moved over past days, nor when the alarm outputs went on or off. A history of the level is wanted, shown in its own window, with the lowest and highest level since the start. An operator who is away from the main window should also be alerted when an alarm output comes on.

Today EvaluateLevel sends "setport 5.1" or "setport 5.0" and then "setport 4.1" or "setport 4.0". It keeps neither the level nor what went out. CycleCommand returns nothing, so I cannot tell whether the board answered. The status parser skips output 3 entirely and keeps each output's state only as caption text. So I add OutputOn[9] to the state, filled for every output including 3, which lets me tell an off-to-on switch apart. Each evaluation becomes a LevelRecord: local wall-clock time, the level, and per output 1, 0 or CommandNotSent. CommandNotSent covers a lost connection, an unanswered command, and the Minimum step skipped when the level went stale after the Maximum command.

I keep the history in memory as a fixed ring of HistoryCapacity records, allocated once from the heap at start. That is more than five weeks at 360 s, and the footprint stays bounded. A growing container would be unbounded, and a file would be more than this needs. The ring forgets old evaluations, so the lowest and highest levels are kept in separate records. EvaluationCount and HistoryShownCount let the window tell when it needs to draw anew. If the allocation fails, History is null and recording has to cope with that. ForgetBuffers must also clear History and HistoryCount. Tests should check that the ring exists and is empty after InitDefaults, and that the live block count goes up by one. They should also cover wraparound and the extremes.